The recording paint device carries more than its users need: a helper that filters recorded items by kind, a separate point kind, and its own millimetre size answers. I want it trimmed to the essentials so it is smaller and easier to keep correct.

Today `RecordingDevice::OfKind` copies every item of a given kind into a new vector. `Recorded::Kind` includes `Point`, which shares `poly` with `Polygon`. `metric` switches over the metrics: it returns `width_` and `height_` for the pixel size, computes `PdmWidthMM` and `PdmHeightMM` from the reference image's logical DPI, and sends everything else to a static 1x1 `QImage` through the `Open` member-pointer trick. I plan to drop `OfKind`, since callers can filter `Items()` themselves. I also plan to drop `Point`, and to cut `metric` down to two early returns for width and height plus the forwarding call. The header comment and the `poly` comment get shortened to match.

Before removing anything, I need to check callers. Any use of `OfKind` must be rewritten. Whatever engine code records `Kind::Point` must go, or its points must be recorded some other way, so I still need to look at how points are drawn. One behaviour moves: the millimetre metrics will now come from the 1x1 image rather than from `width_` and `height_`. Logical DPI is still forwarded unchanged, so text layout, which the comment says is the point, should not change. Tests should check that width and height equal the constructed size and that the DPI matches a `QImage`.